The live frame draws its layers one after another, and each layer inherits whatever GL state the layer or show frame before it left behind. A layer can therefore look different depending on what came before it: a leftover projection, light, texture generation, blend or fog setting can change its pixels. Each live layer should instead draw exactly the same bytes whatever state it finds, the way the scenes already do. This matters because the live show mixes layers in any combination, and the output should be predictable.

Today DrawLiveFrame sets a black clear colour, calls BeginFrame, and then calls each present layer directly in a fixed order: the feedback, the background layer, the swarm trail, ring and crowd, warp copies, rings and pillars, swarm, ring, and the warped background. It ends with an inline block that draws the flash and overlay picture between Begin2D and End2D, then the letterbox bars. No layer begins from a known state, so whatever matrices, lighting, texgen, blend, depth or fog the previous layer set leaks into the next one. The scenes already have StartSceneState as their common starting point, and the scene tests check that they draw the same frame after ScrambleDrawingState.

I plan to wrap each layer in a small helper that calls StartSceneState and then runs the layer. This is better than resetting state piecemeal at the end of each layer, because the scenes already start from StartSceneState and the layers should share that starting point. I also move the flash and overlay block into its own function so it gets the same wrapper. The feedback layer's comment about ending on a cleared screen still holds, since only the starting state changes.

ScrambleDrawingState now lives inside one scene test file. The live tests need it as well, so I move it into a shared render/ScrambledState header. The new live test runs each layer alone with its slots, after StartSceneState. It asserts that enough pixels are lit so an empty frame cannot pass. Then it scrambles the state, draws again and requires identical rgba bytes.